The "select favourites" toolbar button in the main window does nothing. It should open the favourites selection dialog, and if the user confirms with changes, the favourites pane should update. Without this, users cannot choose which favourites they see.

Right now barbtnFavsSelClick is an empty body, with a comment saying it waits for the favourites model. That pane is arriving now, since the favourites pane maker builds a TFavsFrame over form.Favs(). So the button can finally open the selection dialog. I do it the way the other option dialogs are opened, through openChild, so it behaves like the rest. I also give it an object name so tests can find it. The difference from barbtnCallRecOptsClick is that I need the result. I pass a callback that refreshes favs_ only when the dialog is accepted and GetChanged reports a real change. That keeps a cancel, or an OK with nothing changed, from rebuilding the pane.

The callback may run after the dialog has been destroyed. So I capture a QPointer to the form rather than a raw pointer, and I check it before calling GetChanged. I still need to confirm that openChild's callback variant delivers the QDialog result code. A test should open the dialog by its object name and check two things: accepting with a change refreshes the favourites, and cancelling leaves them alone.